ClearTransactions resets a bank's transaction decisions by bare index: a range from 22 to 38, plus 41 and 42. Nobody can tell which decisions these are without a lookup table. The code should say what it clears, in the same named terms other code is moving to, without changing which slots it clears.

Right now ClearTransactions zeroes session.tables.Decision(bank, item) for item 22 through 38 inclusive, and also 41 and 42. The tests are already moving to named indices in data/Items.h: amount::, value::, environment:: and decision:: constants such as decision::kSharesIssued and decision::kSharesRepurchased. Those two names replace 41 and 42, so this function should use the same vocabulary. For the range I'll use decision::kFirstSecurityPurchase and decision::kNotesRetired as the bounds.

The risk is behavioural drift. The inclusive <= bound has to stay, and the constants must equal 22 and 38 exactly. I'll check that against Items.h before trusting it. The loop still relies on the decisions in between sitting contiguously, so a name only on each end hides what lies inside. I'll accept that rather than listing seventeen names.

PrepareQuarter in the test helper has the same 22..38 loop still written with literals. It probably wants the same names later. A test should check that after ClearTransactions, decisions 22 through 38, 41 and 42 are zero, and that neighbours such as 21, 39, 40 and 43 are left untouched.